When a record is picked from the record search while the report screen is already open with the focus in its ID field, the round-trip test does not check where the focus ends up. Once the record is shown, the report should be the active window with the focus on its OK button (Command2), ready to draw. The test should start from that realistic state and pin down this outcome.

The round-trip test in TestRecordsRoundTrip writes a record file and opens the record search through Navigation::openRecordSearch. It selects a record and checks that the report shows the values: Text1 is "R01" and Text10 is "0.250". After that it only checks that Command6 (save) is disabled and clicks Command2. Nothing checks activation or focus. In real use the report is often already open, with the user typing in its ID field. A search result that fills the form but leaves the caret in Text1 makes the user click OK by hand. So I want the test to set up that case first. It calls handOverToReport({}), activates the report window, focuses Text1 and waits with QTRY_VERIFY until that field really has focus. Only then does it open the search.

After the record is shown, I assert with QTRY_VERIFY and QTRY_COMPARE, because activation and focus changes arrive through the event loop. The report must be the active window, and QApplication::focusWidget() must be Command2. Checking focusWidget() is no stricter than Command2->hasFocus(), which compares with QApplication::focusWidget(); the isActiveWindow() check is what catches the case where the window is not active. The production side probably needs to raise and activate the report and move the focus to Command2 after loading the record. That code still needs checking. The rest of the test can stay as it is.